Update files that updpack builds today carry nothing a receiver can use to confirm that the file arrived intact. They also carry nothing that shows what each entry should expand to, or who released the file. A build should end the file with an integrity record. The record covers the document and each entry's new file, and can be signed. A separate sign step should sign an already-built file, or re-sign it with another key. It must refuse files that have no record, or that fail to load. `--plain` should still produce the old format unchanged, for older readers.

Right now PlanUpdate reads every input named by the manifest. For each item it checks the data, stamps it and stores the contents, and it returns a DocumentPlan. BuildUpdate only runs WriteDocument on that plan and hands the bytes to WriteFileAtomically. Once the file is written, nothing records a digest of the document or of each new file. Nothing can carry a signature either, so verification has nothing to check against.

PlanUpdate already holds each new file's raw bytes, before StoredContents transforms them. So that is where I collect each entry's size and SHA-256. It takes an optional output vector that defaults to null, so other callers keep working as they do. The entry uses item.expectedStamp.size as its size and hashes the original data, not the payload. That way a verifier can expand the payload and compare against it.

A new AppendIntegrityRecord builds the signed part from three things: the body length, the digest of the whole document so far, and the entry list. It signs the digest of that signed part when a signer is given, then appends the encoded record. Since the body digest sits inside what is signed, one signature covers the whole document before the record as well as the entry list. BuildUpdate gains a BuildOptions with a plain flag and an optional signer, and skips the record entirely when plain is set. The default options add an unsigned record, so every build gets one unless told otherwise.

Signing lives in its own SignUpdate instead of only at build time. The key may not be on the build machine, and a release may need re-signing without rebuilding. SignUpdate reads the file and parses the record, and throws PackError pointing at --plain when there is none. It also runs the full document load through a MemoryFile, so a damaged file fails here rather than getting a signature. The load object's type name, VEzorazEdo, is unclear, but its EnsureLoaded performs the checks I want. I scope that block so the file object is gone before the rewrite. Then I sign record.SignedDigest(), re-encode the same signed part with the new signature, truncate to bodyLength and append the new record. Truncating is what makes an earlier signature get replaced rather than stacked. The header needs the new declarations, BuildOptions and a forward-declared SigningKey. The command-line front end and verify probably need wiring too, which I still have to check.

Tests should pin down several things. A default build must be exactly the plain build's bytes plus a trailing record. An unsigned record should verify as "signature: none", and wrong entry digests should fail as "expands to other contents". Signing twice should replace the signature, not grow the file each time. Signing a plain file must throw PackError. The Windows build cannot sign, but it should still verify a file signed elsewhere.